The simulated bootloader accepts programming frames right after a handshake, even for devices of version 5 or above that have reported their identity. Real devices of that kind write nothing until the entry byte 0xCC has arrived. A host that forgets the entry byte therefore passes against the simulator and fails on hardware. The simulator should refuse such frames by default, count the refusals, and still allow a lenient mode. A separate problem: a long, paced frame can be cut off as incomplete while its remaining bytes are already waiting on the line.

Today a handshake calls `BeginSession` on the current device and builds the identity answer, either the 'V' record or just the device code. From then on any memory frame with a good checksum goes on to the fault and guard checks and is written. Nothing records whether the entry byte has come. I'll give `Device` an `awaitingEntry` flag. `BeginSession` clears it, and the handshake sets it only when the personality has an identity record and a version of at least 5. Older versions and devices without an identity record keep writing at once. The 0xCC entry byte needs nothing added, since its handling already runs `BeginSession`, which clears the flag. A fresh handshake sets it again, so each session needs its own entry byte.

The refusal goes after the checksum test. A corrupt frame is still reported as a checksum error, not as an entry refusal. It also comes before the configured faults, so a refused frame does not consume a fault. The refusal answers NAK, bumps a new `entryRefusals` counter and leaves a readable note. It is gated on a `strict` option in `SimConfig`, which defaults to on. Existing tests that handshake and then write need an 0xCC exchange added. A new test should cover four cases: version 5, version 4, no identity record, and lenient. For each it should pin the NAK or ACK, the untouched or written flash, the counter, success after 0xCC, and refusal again after a new handshake.

Separately, `ExpireIncomplete` measures silence from `lastByte`. A slow, paced answer can delay our reads, so a pending frame gets flushed even though its tail is already buffered. Before dropping a non-empty pending frame, I'll do a zero-timeout poll on the line's fd. If bytes are waiting, I'll skip the expiry.